The six title-menu items (start, extra start, stage select, score, option and game end) each override `SetType` with nearly the same body. They call the base, then set the item's picture on "matHud2" through a local helper. The only differences are the width, the u range and the two v values. Adding or adjusting an item means copying that body again, and the v order is easy to get wrong. I want each item described by its picture data alone, with the shared drawing logic in one place. Every item must still look exactly as it does today.

Right now each of the six classes inherits `Pause_SelectUnit`'s constructors. Each has its own `SetType` that calls `Pause_SelectUnit::SetType` and then `SetTitlePicture`. That helper sets the width and height (always `kItemHeight`) and puts `vFirst` on `uv[0]`/`uv[1]` and `vSecond` on `uv[2]`/`uv[3]`. It also clears `centered` so the item draws from its top-left corner. The six bodies differ only in five floats.

I'll put those floats into a small value the items receive at construction. One intermediate base keeps it and implements `SetType` once. Each named class then becomes a constructor that takes the manager and passes its numbers, so `Pause_SelectListTitle` and other code that creates them by name keep working. I keep the classes rather than collapsing them into one type, because callers probably refer to them by name. Storing the data beats a virtual getter or a lookup on the `type` argument, since that argument means something to the base and not to the picture. The local helper goes away in favour of the unit's own `SetPicture`, and I then clear `centered` myself.

The risky part is the v order. The fields will be named top and bottom edges, and `SetPicture` probably expects the smaller v first. So every old (`vFirst`, `vSecond`) pair has to be swapped when I copy it over. I still need to check that `SetPicture` really writes the corners so the result matches the old `uv[0..3]` exactly, with no flipped image. The inherited constructors become explicit one-argument ones, so I must check that no caller builds these items with other arguments.

A test should build each item, call `SetType`, and compare the sprite's width, height, all four uv corners and `centered` against the current values.